Today a live weight can be taken while the scale reports overload, underload or an indicator error. When stable weights are required, it can also be taken while the load is still moving. The weighing windows, automatic weighing and the command line should all refuse such a weight with a clear reason. The command line should also be able to take the scale's current weight, waiting a while for one that can be taken, and to stream the decoded frames.

Right now decodeFrame handles an over- or underload or error reply by setting the no-weight label and keeping m_live true. Nothing tells listeners that the weight is gone. weightLost is only raised when the link falls silent or fails, so windows holding the last weight keep it. I'll emit weightLost in that branch too. I'll also emit a new frameDecoded signal at the end of decodeFrame, after the watchdog restarts, so a waiting command or a streaming command sees every frame with its weight and state already updated.

For the "may I take it" question I'm adding one method, refusalToTake(stableRequired). It returns an empty string or a reason. I prefer this to separate booleans because most callers also need the text to show. The forms pass it into their inputs, the automatic source checks it, and the command-line wait throws it as the refusal. When the link is not live it returns empty, because a silent link is the caller's own check through liveWeight(). Motion refuses only when stableRequired is set; Stable never refuses. Tests should cover each state with both flag values, the not-live case, and that an overload frame emits weightLost.